The PCI id-file database ignores the class list that follows the vendors, so class codes the built-in tables call "Unknown" stay unnamed. We need base-class and sub-class names looked up from the file. Names read from files with CR LF line ends must also lose the trailing CR.

The fuzz target for the id-file database only exercises the vendor, device and subsystem lookups. Once the database reads the class list (C base-class records, U base class * 256 + sub-class records) and strips trailing CRs from names, the fuzzer should cover the new getters too. Otherwise a malformed input that gives a class name with a stray CR, an empty string, or a length beyond the tracked longest name would go unnoticed. I want it to check the properties the loader promises, not just run the calls.

For get_class_name(ids[0]) and get_sub_class_name(ids[1]) I accept null, because unlisted codes legitimately have no name. For any non-null name I trap if it is empty, if it ends in '\r', or if strlen + 1 exceeds get_longest_name(). The loader skips zero-length names, trims CRs after strnlen, and counts every stored name toward longest_name, so these invariants should hold on any input. I reuse the existing ids rather than drawing new bytes so the harness's input layout stays the same. The unit tests pin down the exact lookups. The fuzzer only guards these invariants.